Reading a design file spends effort working out the value of every colour component just to decide whether its text is a number, and the number reading itself is due to become faster. Either gain is worthless if results drift. Wanted: a way to ask only "is this a typed number?" that always answers the way the typed-number reader does, and assurance that number texts still read to exactly the double the standard library gives, rounded once.

Today the colour reader in the design-file code accepts a component by calling parseTypedNumber and discarding the value; it needs only the yes/no answer. I want a check-only predicate, declared next to parseTypedNumber, that walks the same grammar without converting. The risk is that two walks of one grammar drift apart, so rather than spot-checking a few numbers I want a test that feeds both the same awkward texts and requires identical answers: a comma or point as separator, a leading or trailing separator, exponent forms with and without a sign, a bare "1e" or "1e+", overflow and underflow exponents such as 1e999 and 1e-999, two separators, a group comma, blanks before or after, a lone sign or dot, empty text, leading zeros. Whatever parseTypedNumber decides for these, the predicate must decide the same.

Since the conversion behind parseFileNumber and parseTypedNumber is also being reworked, I want the parsed values pinned to std::from_chars, which rounds correctly. With a seeded generator, about 200000 texts of up to 11 integer digits and 1 to 24 decimals must match exactly, and the typed reader must give the negated value for the same text with a "-" in front. Two edges get their own checks: "-0.0" keeps its sign bit, and 9007199254740993, just past 2^53, has to come out as 9007199254740992, the result of rounding once. The test file needs <string> included for building these texts.